Three windows run their work in the background: channels, image size and spectrum. Each one keeps its own copy of the same reporter that holds messages until the UI thread can show them, and its own copy of the replay loop. The copies can drift apart, and a new window would need another. One shared way to keep and replay these messages is wanted.

Right now this channels form holds a private TDeferredReporter that records warnings, errors and information as char/QString pairs. It turns Question into a warning that answers false. WorkDone then loops over work.Messages and sends each one to the CommandReporter by its kind letter. The image-size form has the same class and loop. The spectrum form does too, but it uses its own nested TMessage struct and checks the reporter on each pass. Three copies of one idea are an invitation to drift.

My plan is to move the reporter into a shared DeferredReporter header, together with a TDeferredMessage type and a SayDeferred helper. TChannelsWork, TImageSizeWork and TSpectrumWork then store TDeferredMessage, and every WorkDone makes a single SayDeferred call. The spectrum form passes CommandReporter() directly, so SayDeferred probably has to do nothing when the reporter is null. The Failure error still has to come after the messages. A test should check that order is kept, that kinds map the same way, and that Question ends up as a warning.